This benchmark file has its own private helper for turning a date into a quoted SQL literal. It swaps the slashes in the short date text for dashes. A new benchmark for a day's whole direction also has to write dates into the fixture tables, and it should not copy that helper. Any second copy of the rule for how the shipped tables store dates risks drifting from the first. The date-literal conversion should live in the shared benchmark support, so the booking benchmark and any later one write dates the same way. The SQL each benchmark issues must stay the same.

Today the booking benchmark defines dateText in its anonymous namespace. It takes basic::ShortDateText, wraps it in single quotes and replaces every '/' with '-'. It uses this for kFeedbackDay in several places. planFeedbackDay inserts into "16" with it. unbookFeedbackDay deletes from "17" and "25" by date. BM_PlainBookingTransaction inserts rows into "17" and "25". Together these are the plain-SQLite fixtures and the side-by-side reads.

The need comes from the new direction benchmark. Its prepareToday seeds today's intake rows into tables "3" and "26", and those rows need a date literal in the same form. Copying the lambda-sized helper into a second file would work. But the way dates are stored in the shipped tables is a fixture-wide fact, and the shared support header already holds Exec and QuotedName for exactly this kind of plain-SQLite work. So I'm adding DateLiteral(basic::Date) to the zuv::bench namespace next to them, with a comment saying it writes dates the way the shipped tables store them. I'm dropping dateText here in favour of a using-declaration, the same pattern the file already follows for Exec, QuotedName and tenYears.

Behaviour has to be preserved exactly. DateLiteral's body in the support source should be the same logic: single quotes around the ShortDateText output, with each slash turned into a dash. The WHERE "Date" = comparisons in unbookFeedbackDay depend on the literal matching the stored text character for character. If the format drifted even slightly, the deletes would quietly match nothing. The feedback day would then stay booked between iterations, and later runs would be skewed. The support source probably needs the header that declares ShortDateText, so I should check its includes. The call sites just swap names, and the surrounding string concatenation is unchanged.

There is no dedicated unit test for these fixtures. The check that matters is that the booking benchmark still plans, books and unbooks the feedback day cleanly across repeated iterations, and that the direction benchmark's seeded rows are picked up as today's. A small test could pin DateLiteral for a known date. It would assert the surrounding quotes and the dash separators, and that the string contains no slash.